Screens are still identified by bare integers throughout the metering and analysis code and its tests. Examples are "RequestedScreen = 0", comparisons against AnalysisScreenIndex, and a comment saying the step-response loop runs "only while it is 3". This makes the intent hard to read and lets wrong numbers slip through. The screen in question should be named wherever it is meant, and the online-forms tests should keep compiling and keep stating what they test.

The online-forms fixture builds its MeteringContext from offline.context, connectionState and metering. The step-button tests set window.currentScreenTag to AnalysisScreenIndex and metering.RequestedScreen to 0, so the step-response loop ends at its first check. Elsewhere MeteringState::RequestedScreen is becoming a tarn::link::Screen that defaults to SystemConfig. The loop's guard now compares against Screen::Analysis, and the window's screen tag is read through a navigation interface. With that, a plain 0 no longer fits the type. I write Screen::SystemConfig, which is probably what 0 meant and is the new default, and Screen::Analysis for the tag. The comments stay true: any screen other than Analysis makes the while condition fail on entry.

The context is being reshaped too. MeteringContext now takes a ScreenTraffic, which wraps the link TransferContext and the screen boxes, plus a ScreenTabs. The analysis tab moves out of the link state into that ScreenTabs. So the fixture needs its own tabs member, and it must be declared before context because members are built in declaration order. The fixture should also pass offline.traffic instead of offline.context, and I still need to check that the offline helper exposes that member. The tests should keep pinning down the same things. Pressing step and send puts the edit line on the wire. Step buttons within a tab form one group with only the active step lit. Neither test should get stuck in the metering loop.